FieldScene keeps all of its state as one long flat list of members: simPanel, simRowMark, simObserver, sendingOverlay, stopButton, playPending, portListPopup and many more. It is hard to tell which fields belong to which concern, and the class is hard to read and extend. The scene's state should be grouped by concern: the board simulation, the sending overlay, the modal panels, history, and dragging. Behaviour must not change. The on-screen try tests should keep checking the same things against the grouped state.

The try-on-screen tests reach straight into FieldScene. They set scene->simObserver to record the events the board simulation reports. They check scene->simPanel for being open, running, its LED, status text and marked line, and scene->simRowMark for the marked field row. In the send test they check scene->sendingOverlay. All of these are flat members on the scene, next to dozens of others for dragging, undo history, ports and panels. The header now groups that state into structs by concern: `drag`, `history`, `panels`, `send` and `sim`. Tests that name the old flat fields will no longer compile, so this file has to follow.

The mapping is direct. simPanel becomes sim.panel, simRowMark becomes sim.rowMark, simObserver becomes sim.observer, and sendingOverlay becomes send.overlay. Nothing in what the tests assert changes. The try button still opens the panel, and a second press during a run still closes it and leaves sim.panel null with "sim-stop" last. The row mark is still cleared when the program ends. Other test files move the same way: the board-port tests use send.overlay, send.playPending, send.stopButton and panels.portListPopup.

I could keep the old names as reference aliases on FieldScene so the tests stay untouched. But that keeps two names for one thing, and the point is to make the grouping visible at every use. The tests are readers of the scene's state like any other code, so they should name the group too.

Some edge cases need care. The stop test relies on the panel still being non-null right after the stop button is tapped, and null only after the next frame. That is because the close is queued as an action; in SimPanel it now goes through panelkit::closeLater rather than a raw CallFunc. That deferral has to keep landing after the touch, or the EXPECT_NE straight after the tap fails. Likewise, the observer lambda captures `this` and pushes into `told`. Assigning it to sim.observer must still be the hook the scene calls for every event, including "sim-stop" on close, on an edit, and on a target change.

Not every member moves. This file still uses scene->playButton, scene->slotRows and scene->sendNotice as plain members. The header says the screen's nodes stay plain because the scene graph owns them. I should leave those names alone and only rename what moved into a group. Besides the tests, FieldSceneSim.cpp and any other code reading simPanel, simRowMark or simObserver has to switch to the sim group. SimPanel itself calls s->closeSim(), which stays a method, so that call is unchanged.

A test should pin down that the behaviour is identical under the new names. The run's times, the LED events at 1000 ms, the countdown steps "Waiting 3 s" to "", and "program changed" after an edit or a target switch should all still hold. In the send case, the text lines shown in the panel must still rebuild to exactly the bytes sent while send.overlay is up. These tests already do that once they compile against the grouped fields, so the work here is the rename, done completely and consistently.